The logo and panel forms in the framework include the main form's header and cast to the main form's concrete class to reach its default logo, its website link and its printer dialog. But the main form itself derives from these forms, so the base forms depend on their own descendant. I want the framework forms to stop knowing about the concrete main form while behaving the same. A form shown under the main form should still show its logo and enable the website button. It should still open the main form's printer selection and get the chosen copies back.

Right now TabsLogo::FormShow casts Application().MainForm() to TabsMain and, if that works, copies main->imgDefault's picture into imgUserLogo and shows and enables btnKeldaraWebsite. If not, it tries the same cast on Owner() just for the picture. btnKeldaraWebsiteClick casts again and clicks urlKeldara, and TabsPanel::btnPrinterSelectClick casts to TabsMain to call SelectPrinter. TabsMain derives from TabsPanel, so these includes of the main form's header loop back from base to derived, and the forms reach straight into the main form's components.

A forward declaration of TabsMain will not do, because dynamic_cast needs the complete type. I also do not want a registry of global callbacks the main form has to fill in. It is simpler to put a small abstract interface in the logo form's header with three operations: the default logo, opening the website and the printer selection. TabsMain inherits it alongside TabsPanel and implements each by forwarding to imgDefault, urlKeldara and its existing SelectPrinter, which becomes an override. The SelectPrinter comment moves to the interface. A free helper does the cross-cast from TComponent and returns null for anything that is not a main frame, which also covers a null main form or owner. The interface's destructor is protected and non-virtual, so nobody deletes through it. TabsPanel then drops its include of the main header and uses the same helper.

A test should create a TabsPanel while a TabsMain is the shown main form. It should check that the website button is visible and enabled, and that clicking btnPrinterSelect reaches the main form's printer dialog with the copies field visible. A count entered there should come back in the panel's Copies.